The three entry windows (gas, liquid, steam) each carry their own identical copies of the same behaviour. Each one saves its unit choices and unloads itself on close. Each one moves the focus to its first field after the first display, and each one hides the flow caption, box and list when the orifice is imposed. Any fix to one window has to be repeated in the others. The behaviour should live in one place shared by every entry window.

Today Feuille_mdigaz, Feuille_mdiliquide and Feuille_mdivapeur each override closeEvent in the same way: call vartable, accept, then unload through RegistreFenetres using kNom. Each also schedules a zero-delay QTimer guarded by a QPointer that sends the focus to its first field unless Cmd_ok is visible. The gas window adds one more condition: it skips the move if a control already has the focus. Each window also repeats saisie_debit_visible, the loop that shows or hides Label_debit, saisie_debit and Combo_unitedebit, and a one-line cacher_ok. All three derive from FeuilleEntree, so that base class is the place for these. I'm adding vartable as a pure virtual there so the base closeEvent can call it. The base unloads by objectName() rather than each window's kNom, which only works if each window's object name equals its registry key. I still need to check that.

The focus helper takes the target field plus a flag with a default, so the gas window keeps its extra focus check and the other two keep their old behaviour. The gas window's placer_ok is an empty stub, so I'm dropping it along with its one call. Tests should check three things. Closing a window must store the index_unites_* values and unload it. The first display must focus the right field, and not when OK is shown. With "Orifice impose" chosen, the three flow controls must be hidden.